Two places each keep their own copy of the wording for each firmware update step: the unit runner's flash step and the firmware command's failure report. These phrases must read the same wherever a failed update is reported, and today that only holds until someone edits one copy and forgets the other. They should live in one place.

Right now the unit runner has `firmwareStepName` and the firmware command has `stepName`. Both switch over `FirmwareOutcome::Step` and return identical phrases, such as "erasing the flash" and "writing". Both fall back to an empty string. The runner builds its failure reason from one copy. The command uses the other for `failureText` and for the report's "step" field. Both callers append the block offset only for `Step::Program`.

The `Wording` namespace already holds `outcome` for request fates. It is the natural home, and I'll add `Wording::firmwareStep` beside it. I'm not moving the phrases into `FirmwareOutcome` itself, because this is presentation text and `Wording` exists for that.

The header now has to include the firmware outcome header. Both callers switch to the shared function and drop their local copies. The block-offset suffix stays with each caller.

A small test should pin each step's phrase, with `None` giving "done". That guards the exact text both outputs depend on.